The game cost benchmark only measures gameplay frames in the game's default windowed size, so it says nothing about what a frame costs when the game fills the whole display, as it does after F11. Frame cost grows with the number of pixels drawn, and full screen is a common way to play. The benchmark should be able to measure frames of play in full screen over the whole display and report that result with the drawable's actual size. That gives a figure for the worst case a player is likely to hit.

Today the benchmark's main takes no arguments. It first runs start-up series in fresh processes, then measures empty frames and gameplay frames. Gameplay frames are measured by PlayMeter. On each pass of the game loop, OnPass presses KeyUp on the first frame of play, alternates left and right every 120 frames, and after kWarmUpFrames adds one frame cost per pass until kMeasuredFrames have been taken. The window is never resized, so every measured gameplay frame is drawn at the windowed size.

To cover full screen I want a separate mode chosen from the command line: run with --full-screen and it measures only frames of play in full screen, then prints that one row. I don't want to add it as one more row to the default run. The default run already spends time on start-up series and empty frames, and a full-screen session is a separate game session anyway. Keeping it separate also means the existing table keeps exactly its current rows. Main accepts the option only when it is the single argument; any other arguments fall through to the normal run, as before. The DISPLAY check still comes first, so the new mode also refuses to run without a display.

PlayMeter gets a flag for full screen. On the first frame of play, just after pressing KeyUp, it calls ToggleFullScreen on the driven platform, the same path F11 takes. Doing it on frame zero matters: the resize and any reallocation of the drawable land inside the warm-up, so the measured frames don't include the one-off cost of switching. The normal gameplay measurement passes false and behaves as it does now.

I can't assume the drawable becomes a particular size. It depends on the display Xvfb provides and on what full screen actually produces. So PlayMeter records ScreenWidth and ScreenHeight during the measured frames, and the row name says what was really measured, for example "gameplay, full screen WxH". If the toggle silently failed, the row would show the windowed size instead of hiding the failure. If no frame is ever measured, the size stays 0 by 0, which is also a visible signal. This needs the screen header included.

The new mode repeats the setup the normal run uses: set the current path to the source directory, create a DrivenPlatformScope with kSecondsPerFrame, install the pass callback, and run the gameplay scene with no empty-frame hook. It prints its own table header, with the same columns PrintFrameRow fills, so the output is self-contained. The file's opening comment should mention the option.

Around this, other parts of the code are changing in ways that affect full-screen cost. The renderer now gathers draws, so code that reads pixels has to flush first. Multisampling is now dropped on software rasterisers such as llvmpipe unless MARROWGATE_MULTISAMPLING asks for it. Under Xvfb that probably decides how much a full-screen frame costs, so anyone comparing numbers should note whether that variable was set. A test for this mode should check that the printed size matches the Xvfb screen rather than the windowed size, and that exactly one data row appears after the header.